The front-end quick-start test checks that each quick-start button selects its war zone and starts a flight, but not that the zone's quick-start mission is loaded in between. A button could skip or mis-order that load, and the test would not notice. The test should catch this.

Today the test clears `war_zones`, clicks each quick-start button, and checks the flight count, the game flow and `quickstart_mode` at flight start. The call that loads the quick-start mission is not recorded at all, so the test cannot say which zone and which quick-start kind were loaded, or whether a load happened. I want the recorder in the wraps file to capture `mission_load_quick_start` as a pair of the war zone and the quick-start kind. The shared `frontend_calls` struct gets a `quick_missions` vector for that, which means including `<utility>`, and the header comment needs to list the mission load among the calls that reach the recorders.

In the test I clear `quick_missions` next to `war_zones` before each click. Then I expect exactly one entry, `{r.zone, QUICKSTART_AIR}`, tagged with `r.button` so a failure names the row. Comparing the whole vector also catches a double load. The stricter order, zone then load then flight, probably needs a look in the recorder, since a per-field vector alone does not prove sequence.